Every HTTP answer the server writes copies the whole response body once more when it is turned into the wire message. For large bodies, such as the sandbox's recorded-request listing, this doubles peak memory and adds wasted copying. Bodies should move to the wire without a copy.

Right now wireAnswer takes the HttpResponse by const reference and assigns response.body into the beast string_body, so the full body gets duplicated. The content length is set from response.body.size() before that assignment, and for HEAD requests or 204/304 answers the body is never touched. My plan is to take the response by non-const reference and move the body out. I would rather not return the body some other way or change HttpResponse, because the move keeps the signature almost the same. The size is read before the move, so Content-Length stays correct.

The cost is that the response's body is left empty afterwards. I still need to check every caller of wireAnswer to confirm none reads response.body later, for example for logging or recording, and that every caller passes a non-const object. The same waste shows up where the gateway builds its JSON list, so I'll append the closing bracket and move list into setContent. A test should check that the full body and the correct Content-Length arrive on GET, and that HEAD still sends the length with no body.